When a flash loop's work area cannot be restored because the link drops, the next flash command is meant to put it back. In practice it often does not. The word holding the halting breakpoint never matches what the loop wrote. A load that broke off leaves nothing recorded. A restore cut off partway no longer looks like the loop. Target RAM should be restored in all three cases.

Right now PutBackLeftArea reads left.size() bytes and writes saved back only when they equal left exactly. That check is too strict. The halt word at haltOffset holds the breakpoint's pattern, so it always differs from the loop's word. Finish records nothing when the load broke off, because loaded is null. A write of savedArea_ that failed midway leaves the start of saved in place. So I am widening what counts as ours, but only by these three known states. Dropping the check entirely would overwrite data that something newer put there, and that data has to stay.

LeftArea gains breakOffset, filled in Finish from loadedHalt_, which LoadLoop sets. The comparison skips the four bytes at that offset. An empty left now means "restore unconditionally", and in that case no read happens. A read that matches a prefix of saved also counts. Alongside this, the CFI driver needs to settle a chip left mid-sequence before its next operation. Tests should cover: the breakpoint word differing, an empty left, a partial prefix of saved, and foreign content that is left untouched.